Triangles with a very flat edge get wrong depth at the start of their spans. When a span's first pixel lies far from the edge's upper vertex, the interpolated depth wraps around instead of following the triangle's plane. Start values should match the plane everywhere, however long the edge is.

Setting up an edge probably works like this: it takes the attribute at the upper vertex and adds the horizontal slope times the distance from that vertex to the first covered pixel. On a steep depth gradient, that product goes past 32 bits once the distance reaches a few hundred pixels, so the start value for a long flat edge is garbage. Clamping the distance would still leave wrong values. My plan is to do the multiply-add in 64-bit and narrow only the final result, which lies within the triangle's own depth range. The alternative is to re-evaluate the plane at the pixel centre, but that would mean rebuilding setup that is otherwise fine. Negative distances, and whichever side the flat edge falls on, must behave the same. Any other attribute that uses the same stepping should probably get the same widening. This still needs checking.

For the test, I use FragShaderD and a triangle with a 4800-pixel-wide flat left edge and depth equal to X times 0x10000. I reorder the vertices to the expected winding. On row 1, every written pixel with x below 300 must hold a depth within 1 of 16*x. More than 250 pixels must be written, so the check cannot pass on an empty row.